When the optimizer runs hidden from the URL list and finishes without showing a report, for example because the page could not be fetched, the main window's status bar keeps saying "Connecting to …". The status should be cleared so users aren't left with stale text.

Today `UrlToolbar::optimizer` sets the "Connecting to <url> ..." status text. It then loads `frmOptimizer::instance()` without showing it and starts the fetch. Nothing ties the optimizer back to the main window's status bar, so a run that ends without a report leaves that text in place. I would rather not have the optimizer reach into `frmMain` directly. Instead it emits a request to clear the status. `frmMain` hands out the optimizer through one accessor that connects that request to its own `clearStatusText`. The accessor uses `Qt::UniqueConnection`, so repeated calls do not stack connections. It skips the wiring when no main window exists. Both the toolbar path and the Tools menu path go through it.

The test should pin down the wiring on the hidden path. After the existing request and no-dialog checks, emit the request from the loaded optimizer. Then expect `StatusBar1` panel 1 on the main window to read empty.